The connect-with-timeout path and the wait-until-ready path each build their own one-socket select call with their own fd sets and timeval. The two copies already disagree: waiting treats a negative limit as "wait without end", while connecting always passes a timeval, so a negative limit there gives select negative fields and probably fails. I want both paths to watch one socket the same way, with the same meaning for a negative limit and the same way of telling whether the error set fired. Then fixes to that logic only need to be made once.

Today `connect_within` starts a non-blocking connect. On `WSAEWOULDBLOCK` it fills a write set and an exception set with the socket, builds a timeval from `limit_ms`, and calls select with it every time. It decides success from `SO_ERROR` being zero and the socket being in the write set. `wait_ready` does nearly the same thing. It picks the read or write slot from `for_sending`, adds an exception set, and passes a null timeout when `limit_ms` is negative. Besides the repeated code, the two differ on negative limits. In the connect path a negative limit becomes a timeval with negative fields, and select will probably reject that instead of waiting.

I plan to move the shared part into one helper in the anonymous namespace. It takes the socket, the direction, the limit and an out flag. It zeroes and fills both sets, applies the negative-means-infinite rule, and returns select's result unchanged. It also reports whether the exception set fired. I am not wrapping the whole wait in `wait_ready` and calling that from connect. `wait_ready` rewrites the error to `kTimedOut` on a zero result and hides which set fired, but the connect path needs that information and its own error handling.

In `connect_within` the success test becomes: `SO_ERROR` is zero and the exception set did not fire. When select returns a positive count and the exception set is clear, the socket must be in the write set, so the usual case is unchanged. The rare case where both sets fire with `SO_ERROR` still zero now counts as a failure and gets `WSAECONNREFUSED`, which errs on the cautious side. A negative limit in connect now waits without end. Callers that pass a negative value should be checked to make sure that is what they want. `wait_ready` keeps its behaviour: it maps zero to `kTimedOut`, leaves select errors to the following send or receive, and still does not act on the error flag.

Tests should cover these cases. A connect to a listening port succeeds within the limit. A connect to a closed port fails with a refusal error. A connect to an unroutable address returns false after roughly the limit. A negative limit in connect blocks instead of failing at once. `wait_ready` with zero and positive limits still reports a timeout.